In the intersect-tangents window, switching units with a typed change still pending in an entry re-runs the calculation. That must not turn Print back on. Print has to stay disabled until the edit is committed by leaving the field, so users cannot print results that do not match what they typed.

The existing test only pins down one case: after a calculation failure, Print stays disabled across a metric/English switch. A second way Print gets disabled is untested. Typing into an entry without leaving it disables Print at once. The unit switch then recalculates and reports "Data entry OK", and that success path probably re-enables Print the way a normal successful calculation does. I need to check the units handler so it restores the previous Print state instead of setting it from the recalculation's result. The fix should live there, not in the entry's edit handling, because the edit already disables Print correctly.

For the test, I focus Entry(2) with a tab reason and wait for focus. I press End and type a 5, then assert Print is off. Switching to metric should give "Data entry OK" with Print still disabled. Switching back to English and tabbing out commits the edit, which must enable Print. I then retype the original value so the failure case that follows starts from the same data.